The auction panels have several display problems. The bidder tags cut a player's cash toward zero, so −12.75 shows as −12 while other screens show the same balance differently. When the city sells its own block and nobody has bid yet, the top banner and the countdown show an opening line with an empty name where the bidder should be. The countdown also warns that the player id is invalid for this normal case. Its timer shows a bare number with no unit. Money shown anywhere should round the same way, and the city's opening price should read sensibly.

Right now `CAuctionBidPanel::RefreshBidders` makes each player's cash figure with `int32_t(std::trunc(p->money))`, which cuts toward zero. Other panels do it their own way: `CRentPanel` uses `lround`, and the statistics and info pages use a plain int cast. So one balance can show as different whole numbers on different screens. I want one shared helper, `WholeMoney`, and every money label should use it. The auction tag test then expects −12.75 to show as −13, matching the rounding the other panels will share. The negative colour check should still run on the rounded value, so it stays tied to `whole`. In `FormatStatistic` the percentage branch keeps its own int cast. Only money goes through the helper.

The second issue is the city's own sale, which `StartAuction(kBlock, -1, 500)` starts with no opener. `CAuctionTopPanel::OnEvent` always builds `kTopBidLineText` and puts in an empty string when `PlayerAt(a->leader)` finds nobody. That gives a sentence with a gap where the name goes. `CAuctionCountdownPanel::OnOpen` does the same with `kCountdownBidText`. I could put in a placeholder name instead, but the line would still claim someone bid. A separate `kOpeningPriceText` line that shows only the price is more honest. I use it in both panels whenever no player is found. `SetAuction` currently warns when `player < 0`, but −1 is the legitimate "nobody opened" value. The check should be `player < -1`, so it still catches other bad ids. The block and amount checks stay as they are.

The mini timer prints `"%i"`, which gives a bare number. I switch it to a text id with one argument, `kCountdownSecondsText`, so every language can add its own unit. The countdown box is narrow. If a translation wraps, the unit goes onto a line that does not show. So a test should load each interface language, lay out the longest count with its unit, and check that it fits on one line. The test must switch back to English afterwards so later tests are not affected. The beep test should now expect "5 sec" down to "0 sec".

The test setup also changes. Because the city's sale has no opener, it is Ann's turn first, not Bob's. `RoomAtLocalTurn` and the banner test need Ann to pass before Bob bids 600. Then the turn comes back to Ann with Bob leading, which the tag and banner tests rely on. The tests should confirm that the leaderless opening price line appears, that the turn order is as described, and that the rounded cash matches the other panels.